The cache writer asks boost::serialization for the class versions it writes, so the cache layout on disk depends on whatever the linked boost reports. A different boost build, or a class version declared somewhere, could silently change the bytes, and earlier caches might no longer read. It also keeps the add-on's own code tied to boost serialization. The layout should be fixed by the project itself and stay byte for byte what earlier builds wrote. Boost should only serve as a cross-check in the tests.

Today CacheTextWriter gets every class version through a small VersionOf<T>() helper over boost::serialization::version. That covers the channel map entries, TVShow, std::string, the person pairs, ptime, date and time_duration. The collection's own class info is written as a literal 0. The header also holds kArchiveSignature and kArchiveVersion (13), and its comment says callers check the writer against boost's in the tests. Nothing in the production code pins the versions. They are whatever boost yields for those types.

I want one shared definition of the layout that the writer and CacheTextReader both include: the signature, the archive version, and a single class version constant. Every version written so far matches the collection's literal 0, so one constant, probably 0, keeps the output identical. The empty show list must still come out as "22 serialization::archive 13 0 0 0 0". I could keep per-type constants and an item-version parameter on Collection, but they would all hold the same value and only invite drift. So Collection drops the parameter and writes the constant as both class version and item version. The comment should then say that a layout change needs the same change in the reader and a new class version in that shared header. It should no longer point at boost's writer.

The include of boost/serialization/version.hpp leaves the writer. The archive tests keep boost, but only through a test-side helper. Their fixtures (the radio channel, the channel map, News, ThreeShows, a show with special times, one with fractional seconds) should sit in a shared place for golden texts. Tests should pin that the writer's text equals boost's for each fixture, and that the reader reads boost's text back unchanged. They should also keep the exact empty-list text and the fractional-seconds token "0 20 15 0 250000".